Loading a large directory into the in-memory store costs far more memory and time than the data itself warrants. Every object carries many small separately allocated strings and vectors, the DN and RDN are copied again into one-element lists just so they can be answered as attributes, and every lookup index stores its own lower-cased copy of each key. I want the store to hold each object's text compactly and to build and query its indices without duplicating or lower-casing text. Lookups must keep their current behaviour: case-insensitive, in file order, with "name" and "distinguishedName" still answered.

Today `DirectoryData::Add` takes a whole `DirEntry` by value. It holds `dn`, `dn_key`, and a vector of name/vector-of-string pairs, and Add fills in `rdn_value_list` and `dn_list` as extra one-element copies so that `Values` can return a `const std::vector<std::string>*` for "name" and "distinguishedName". The mail and proxy indices are `unordered_map<std::string, std::vector<size_t>>` and the legacy-DN index maps each key to a single `size_t`, all keyed by `text::LCase` copies. Every lookup lower-cases its query into a fresh string before the find. So per object I pay for a heap string per value, a vector per attribute, duplicated DN and RDN text, and index keys that repeat the values in lower case.

My plan is to put all of an object's text in one bump arena owned by the directory and let entries hold `string_view`s. The arena hands out blocks that start at 16 KiB and grow with what is already reserved, up to 4 MiB. Anything bigger than that gets a block sized for it alone (size plus alignment). Blocks never move, so views stay valid when `entries_` reallocates, and `by_dn_` can key on the arena copy of `dn_key`. An empty text copies to an empty view without touching the arena. Attribute names repeat across almost every object, so I intern them once and each attribute slot points at the shared name.

The indices switch to view keys with a folding hash and equality, so neither Add nor the lookups lower-case anything. The hash and equality must agree. An ASCII text is folded byte by byte. A non-ASCII text goes through `text::LCase` in both the hash and the equality, because something like the Kelvin sign folds to an ASCII "k" and has to land in the same bucket as "k". This only holds if LCase of pure ASCII equals plain ASCII folding, which I believe it does. Positions shrink to `uint32_t`, and mail and proxy lists become small inline vectors of two, since almost every address maps to one object.

The input changes shape too. Add takes a flat list of (name, value) pairs plus the DN, the line and an optional RDN value. It groups the pairs by name case-insensitively, so interleaved or differently-cased names end up in one slot, with values in file order. For up to 32 names a linear scan wins. Past that I switch to a hash of ASCII-lowered names so a pathological record still groups in linear time. That limit currently lives in the loader and moves here. The scratch vectors are members reused across calls. A grouped slot always has at least one value, so the old "empty slot counts as absent" rule goes away naturally. "name" falls back only when the RDN value is non-empty, and "distinguishedName" always falls back to the DN.

`AttributeSource::Values` has to change to return `std::span<const std::string_view>`, where an empty span means absent, so the filter evaluator can read arena storage. Callers change with it: `HasObjectClass`, `DirectoryUser`, `EntryValue`/`FromValues`, and `BookEntry`, which now holds views instead of string pointers. The LDIF loader builds a reusable new-entry value instead of a `DirEntry`. It copies the DN into a NUL-terminated buffer for libldap. Other callers of `Values` or `First` probably need a look, since `First` now returns a view.

Tests should cover several behaviours. `Values` must return an empty span for a missing attribute, and "NAME" must fall back to the RDN value. Lookups must ignore case and keep file order. A duplicate DN must be refused. Values must be grouped in file order when one name appears in several cases interleaved with others. A record with more than 32 distinct names must still group correctly. A value larger than the biggest block must survive. An address lookup that differs only in case, ASCII or not, must still find its object.